The GL presenter keeps its window, context and view size in one file-level record, and the drawing code it calls reads and writes the global model and its own global view buffers. Only one GL view can therefore exist per process. Callers such as the offline renderer and the tests also have to reach past the presenter to read rows back or to ask whether the renderer is software. Each started presenter should own its own state, so that several can coexist, and it should draw from a model passed in by the caller. Row readback and the software-renderer check should be part of what every presenter offers.

Today the GL presenter is built around a single `GlPresenterState g_gl`. `StartGl` takes a surface and a width and height, fills that global, and returns a bool. `ResizeGl`, `DrawGl`, `PresentGl` and `StopGl` take no handle and all work on `g_gl`. The drawing side is just as global. `InitGLState`, `ResizeView`, `DrawFrame` and `ViewIsDrawn` take sizes or nothing, and they reach into `g_model` and a file-level view-buffer record in the frame code. `GlPresenterRenderer` lets outsiders ask for the renderer string, but only through the global context. The offline renderer reads GL rows itself, flipping them and setting the pack alignment, and the memory presenter gets a separate reader.

The reason for the change is that the frame code is losing its globals. Its view buffers and batch arrays are moving into a per-view `GlView`, and `InitGLState`, `ApplyScene`, `ResizeView` and `DrawFrame` now take that view and a `ModelState`. The presenter has to own a `GlView` and pass the caller's model on every call. It can no longer lean on a process-wide record.

I'll make `start` return an opaque `void*` handle and have every other entry point take it back. The alternative the code invites is to keep one global and add a `GlView` field to it, but that keeps the one-view-per-process limit and gains nothing. A heap-allocated `GlFrames` holds the window, context, view and size. `StopGl` destroys the context and deletes the record, so a later start begins fresh, as the old reset to an empty record did. Width and height now come from `model.scene.viewWidth` and `viewHeight`, both at start and on resize, since the scene is the one place that holds the size. A resize still only calls `ResizeView`, so the animation continues. `DrawGl` checks `gl.view.drawn` after the frame, because drawing can size the buffers again.

Start has to handle a failed context before anything is allocated. If `CreateGLContext` returns no render context, I set the error and return null, so there is nothing to free. The presenter table gains `IsGlSoftware`, `ReadGlRow` and `GlDrawsView`, and names itself with `PresentChoice::kGl` instead of a string. `ReadGlRow` takes rows from the top and converts them to GL's bottom-up order with `height - 1 - y`. It sets `GL_PACK_ALIGNMENT` to 1 itself, so callers no longer need to. The renderer-string accessor goes away. In its place, `IsSoftwareRenderer` takes a string, lowercases it, and matches known software rasterizer names: llvmpipe, softpipe, swrast, "software rasterizer" and "gdi generic". A null string counts as not software.

Other code has to follow. The offline renderer drops its own GL and memory row readers and reads through `presenter->readRow`, and it asks `ViewIsDrawn(loop)` through the frame loop. The test's current-context presenter takes the same handle-based signatures over its own frames record. Anything that called `GlPresenterRenderer` needs a look and should move to the presenter's software check. The memory presenter probably needs matching `readRow` and draws-view entries.

Tests should pin down a few things. Reading row 0 must return the top of the image, not the bottom. Starting, stopping and starting again must give a clean presenter. A view too large to draw must make `DrawGl` return false and `GlDrawsView` report false. For `IsSoftwareRenderer`, mixed-case names such as "LLVMpipe" should match, null should return false, and an ordinary hardware renderer string should return false.